The benchmark's wait for the server to finish purging old row versions is a private helper inside one benchmark file. Other benchmarks need the same wait before they time anything, so that background InnoDB purge work does not skew their measurements. It should be shared.

Today `settle()` is a file-local function in one benchmark source. `fill` calls it after its queries, and `measureInserts` calls it after the warm-up inserts. It polls `show global status like 'Innodb_history_list_length'` every 100 ms. It returns when the query gives no rows or the value is 0, and it gives up after 60 s. Any other benchmark that wants the same guard would have to copy it. So I'll move it unchanged into the shared bench header, next to `median`, as an inline function in namespace `bench`. It uses `QThread::msleep`, so the header needs `<QThread>`. It also relies on `Conn` and `Rows`, which the header probably already gets through the database include, but that needs a check.

After the move, the old definition goes from the benchmark file, and its two call sites become `bench::settle()`. The behaviour stays the same, including the 60 s cap and the empty-result early return. There is little to test beyond building every benchmark that includes the header and confirming that `fill` and `measureInserts` still wait as before.